The helper write test for real Debian images only checks one file: the first `*.img.xz` found in the cached syslinux-common diag folder. Every other cached disk image goes unexercised. An uncompressed ISO that carries no implanted checksum is not covered at all. I want the test to write and verify each cached syslinux diag image, plus the memtest86+ x64 ISO when it has been fetched. Each image should be reported as its own test row, so a failure shows which image broke. If nothing has been fetched, the test should still skip cleanly.

Right now `debianImage` lists `*.img.xz` files in the syslinux-common `mbr/diag` folder under the image cache, sorted by name, and uses only `constFirst()`. It decompresses that file with `xz -dc`, runs the helper's `write` command against the fake device, and checks the last two output lines against `ending()`. It checks the progress lines with `verifyCompressedProgress` against the compressed file size, then compares the device contents. If the folder has no images, the test skips. Anything after the first image is ignored, and nothing checks a plain, uncompressed file taken from a real package.

The natural fix is Qt's data-driven form. I will rename the slot to `debianImages` and add `debianImages_data`, so each image becomes a named row. A loop inside a single test would stop at the first failure and hide which image failed. In the data function I will walk the diag folder with a `QDirIterator` filtered on `*.img.xz`, also taking subdirectories, and add one row per file, named by its file name. I will add the memtest86+ x64 ISO as a row if it exists in the cache, since it is an ISO without an implanted checksum and so has nothing to verify. If no row is produced at all, I will add a single "not fetched" row with an empty path. The test then skips with a message naming both packages the `images` fixture should fetch, instead of failing because a data-driven test has no rows.

Inside the test, I will decide whether the file is compressed from the `.xz` suffix. Compressed files still go through `xz -dc`, with exit-code checks. The ISO is read directly with `QFile`, and the test verifies that the open succeeds. Progress checking also has to branch. Compressed input keeps `verifyCompressedProgress` against the on-disk compressed size. For the plain file the expected output is exact: all lines must equal `copyTotals(image.size())` followed by `ending()`, as the other uncompressed tests presumably expect. The existing assertions stay as they are: there must be more than two lines, the tail must match `ending()`, and `compareDevice(image)` must pass. The private slots declaration also has to list the new pair instead of the old slot.

Edge cases: with the iterator, the order of rows is no longer guaranteed, but each row stands alone, so that does not matter. Row names come from file names, and with subdirectory traversal two files could in theory share a name. That is harmless for running the rows, though it could make reports ambiguous. The ISO path is hard-coded to the layout of the memtest86+ package, so if the package moves it the row simply disappears rather than failing. Probably the ctest `images` fixture needs to fetch memtest86+ as well; that still needs a look.

The test should pin down that every cached diag image writes byte-identically with sane compressed progress. It should also confirm that the checksum-free ISO writes with exact copy totals and no verification step in the output.